When a header has no icon, its title is drawn in a frame only 15 points tall while the font is 16 points. Glyphs that reach above or below the line, such as a "Q" tail, get clipped. The title should show whole and stay in the same visual position.

Today kTitleWithoutIconFrame is {13, 19.5, 240, 15}. That box is one 15-point line high, but the title uses a 16-point font. Descenders like the tail of "Q", and probably tall accents too, fall outside the box and are cut off. The frame with an icon, kTitleFrame, is 30 tall and does not seem to have this problem. I keep x and width as they are and make the frame taller, moving its top up by half the extra height so the centre stays where the 15-point line at 19.5 put it. That means 22 high starting at 16, centre 27 either way. So nothing moves visually, and the text fits.

The other option is to shrink the font or turn off clipping. Each of those changes how the text looks or touches other code, so growing the frame is the smallest fix. I add a comment explaining where the odd 16 and 22 come from. Whoever draws the title probably centres the text vertically in the frame, and I still need to confirm that. A snapshot or layout test should check that a title with descenders, like "Q", is drawn unclipped and that its baseline stays in the same place.